The comment on the short (Terms 4) sine/cosine polynomials gives the sine bound and the cosine bound separately. It never says that odd quadrants swap them, so a caller of sin_cos_of using the short form could think the cosine result is held to kShortCosineError. The documentation should state the true per-output bound. The garbled comment wrapping in the sin_cos_of header should also be fixed.

The SinCosPolynomial comment says the Terms 4 minimax forms stay within kShortSineError for the sine and kShortCosineError for the cosine over [-pi/4, pi/4]. That is true of the kernels on the reduced range. But sin_cos_of reduces by quadrant, and in odd quadrants the sine output comes from the cosine kernel and the cosine output from the sine kernel. So either output of sin_cos_of can carry the sine kernel's error. Someone reading only the per-kernel bounds could give the cosine output the cosine kernel's bound, which would be wrong in odd quadrants.

I'll add a sentence saying that odd quadrants swap the two kernels, so sin_cos_of with the short form may be off by kShortSineError in either output, beyond the reduction's rounding. This probably assumes kShortSineError is the larger bound, which I should confirm against the constants. I'll document this rather than change the code, because the swap is how the branch-free reduction works.

While I'm in the file, I'll rewrap the sin_cos_of comment, where "library's sin and" breaks mid-sentence and the next line runs long. The wording stays the same.

The kernel test's comment about degree-9 and degree-10 polynomials reads oddly next to its checks. What those checks pin down is that the measured worst error is above a quarter of each bound, so the bounds can't be loose enough to hide wrong coefficients. That comment should say so. A test could also check sin_cos_of outputs in odd quadrants against kShortSineError.